The program links Qt Multimedia directly, so it cannot start, or carries that dependency, wherever the multimedia libraries are missing. Sound should become an optional part that sits beside the program and is loaded only when a player needs it. When that part is absent, the player bar should say "Sound not installed", and the form should still work as it does without sound.

Today the default engine, MultimediaSound, builds a QMediaPlayer and a QAudioOutput on the engine's thread. It first checks QMediaDevices::audioOutputs() and reports "No sound output" when the list is empty. That ties the whole program to Qt Multimedia at link time. I want that code to live in a separate module that exports one C function, which makes a sound::Output talking back through a sound::Listener. The engine, ModuleSound, loads the module lazily inside open() on its own thread. If loading fails, it emits opened("Sound not installed") and creates nothing, so play, pause and the rest stay no-ops. The factory's contract still forbids touching the sound system on the window's thread, and this keeps it.

The header gains soundModule(path), where the path has no platform suffix. The default factory becomes that function pointed at "lexisound" in the program's folder. Tests can point it at an empty temporary directory. The test should check that the bar's reason and the play button's tooltip read "Sound not installed", that the player stays visible with play disabled, and that grading and locking happen just as they do in the "No sound output" case.